Tests that fire one main-window command have to wrap it in a lambda, and some files use a separate runCommand helper as well. That is noisy, and two spellings do the same thing. Let tests name the command directly through TestProgram::run instead.

Right now TestProgram::run takes a std::function<void(FrmGradeHelp&)>. So a test that only clicks Save writes t.run([](FrmGradeHelp& f) { f.mensave_Click(); }). Other tests pull in a runCommand helper from a separate command_support header. I want one way to do it. A member-function pointer of type void (FrmGradeHelp::*)() can be passed straight to run, because std::function can be built from any callable and std::invoke on a member pointer calls it on the form. run keeps its signature and still accepts real lambdas for events that do more than one thing. I will add a Command alias with a short comment, and document the pointer form on run.

That leaves runCommand and the old command_support headers with no purpose. Their includes change to support/test_program.h or named_commands.h. Every call site, in the opening, saving, history, overview and mark-removal tests, moves to the pointer form. The tests should behave exactly as before. Any overload ambiguity or a wrong signature such as a command that takes arguments will show up at compile time.